The TGA reader tests carry their own scratch-directory class and their own raw file read/write helpers. These are generic test plumbing, and other test files probably need the same things. Copying them into each test file risks drift and duplicated fixes. The TGA tests should use one shared test-support facility for temporary directories and byte files. Their test behaviour must stay exactly as it is.

In this test file, ScratchDir creates a directory with mkdtemp from "/tmp/quill_tga_XXXXXX" and removes it recursively with remove_all on destruction, ignoring errors. It offers path() and file(name). Beside it, write_bytes opens with fopen "wb", writes the whole buffer and returns silently if the open fails. read_bytes reads byte by byte with fgetc and returns an empty Bytes if the file cannot be opened. None of this is specific to TGA. I'm moving it into a shared support header, support/scratch_files.h, and including that here so other suites can reuse it instead of copying it.

The shared versions must keep the same names and signatures: ScratchDir with path() and file(), write_bytes(path, Bytes), and read_bytes(path) returning Bytes. If they don't, the existing call sites break. Bytes is defined in this file, so I still need to check how the header gets a matching type, probably a vector of uint8_t alias. The tmp prefix may become a general one, which is harmless. I'm keeping WorkingDir, operator+ and the TGA header builders here because they are local to these tests. The test build also needs the support directory on its include path. I also need to check whether includes like <filesystem> are still needed in this file. The existing TGA tests passing unchanged is the check. Any quiet change in failure handling, such as an empty read on a missing file, would alter what they assert.